Writing a long Chinese note to PDF is still slow. Every PDF builder learns each BMP character's glyph and advance from the CJK font again. It keeps a private table of 65,536 entries and fills it on first use, so a second document pays the same cost. That happens even though the font itself is shared for the whole process. I want the lookup for a BMP character to be remembered once per font for the life of the process, and to stay correct when several builders write at the same time on different threads.

Today, PdfBuilder::cjkGlyphAt handles a BMP code by looking in its mutable m_bmpGlyphs vector of CachedGlyph. That vector has 0x10000 entries, is resized on first use, and lookUpBmpGlyph fills it through font->glyphOf and font->advanceOf. The cache dies with the builder, but the CjkFont it draws on outlives it. So I am moving the memo into CjkFont. The font's own lookups are the expensive part, and every builder that uses that font can share one table.

Because builders may run on different threads, a plain vector of structs would race. I use an array of std::atomic<std::uint64_t> allocated in the constructor and pack each entry into one word. A value of 0 means not looked up yet. Bit 63 marks that the lookup is done, bit 62 marks that a glyph was found, the advance goes in bits 32 up to 56, and the glyph goes in the low 32 bits. Relaxed loads and stores are enough. Each slot is self-contained, and two threads that race compute the same value, so a duplicate store does no harm. An advance that is negative or does not fit in 24 bits is returned without being stored, so it is simply looked up again next time. The needsOtherFont check and the missing-font flag stay in the builder, ahead of the font call. That keeps the font table free of WinAnsi concerns. Surrogates still go through lookupCjkGlyph uncached.

The builder loses CachedGlyph, lookUpBmpGlyph and m_bmpGlyphs, and the header gains the <atomic> and <memory> includes. A test should confirm that bmpGlyphOf gives the same glyph and advance as glyphOf plus advanceOf, including a miss. It should also check that a second call answers identically, and that concurrent writers produce identical PDFs.